When the HPFS grow merges bad sectors, it writes the rewritten bad-sector list blocks into the finish journal with no indication of what structure they are. The journal should record each block's kind, so recovery and checking can tell what every journaled run is meant to be.

Today MergeBadSectors hands each full list block to the sink with only its start sector, sector count and bytes. Every time the bad-sector list fills a block, it allocates a fresh contiguous, aligned block and links it from the first word of the old one. The final partial block goes through the same sink after the super block's bad-sector count is set. The sink type, HpfsSectorSink, is gaining a leading kind argument so the finish journal can tag each block, so these two calls no longer match the signature and have to change.

The bad-sector list has no signature of its own. It is one of the system's lists, so I pass JournalTarget::kHpfsSystemList at both call sites. The hot-fix map resize uses the same kind, and the move window falls back to it for unsigned sectors. Other sink users, such as GrowBitmapList, pass their own kinds. A test should check that a grow which merges bad sectors produces journal blocks of the system-list kind at the list's places, both the chained blocks and the last one.